Opening the database should never create or change a file that is not already one of ours. Today a missing database can apparently come back as a new empty one. An emptied file or another program's SQLite file opens without complaint, so every later command fails on missing tables, or "run" treats it as an empty list of groups. Opening should refuse a missing, empty or foreign file with a clear message, leave the file and its backup byte-for-byte as they were, and still handle file names containing characters such as %, ?, # or spaces.

Today Database::open and ScopedConnection pass the file name straight to setDatabaseName and rely on the QSQLITE_OPEN_READWRITE_NO_CREATE connect option. Nothing then checks what the file holds. An empty file is a valid empty SQLite database, so it opens. So does another program's database. Open then switches the connection to WAL, which probably rewrites a foreign file's header and leaves a -wal file next to it. I can't count on the driver option to stop a missing file from being created. SQLite's URI form with mode=rw does stop it, so both places should go through one helper. That helper turns the absolute path into a fully encoded file URL, adds ?mode=rw, and sets QSQLITE_OPEN_URI along with the same busy timeout.

Building the URI by hand would break on names a URI takes apart: ? would start a query, # a fragment, and %41 would decode to A. QUrl::fromLocalFile with FullyEncoded should escape all of them. After the open succeeds and before the WAL pragma, I count the six tables in sqlite_master: dupes, groups, lockout, masks, newsgroups and servers. If any is missing, open refuses with a message saying the file does not hold the program's lists and should be moved away to start from its backup or afresh. If the query itself fails, as it does on plain text, the SQLite error text goes into the refusal instead. The QSqlQuery has to be gone before refuse() closes the connection.

The test should pin down each case. A missing file stays missing. An empty file is refused with that message and stays at size zero. A plain-text file is refused with "Cannot open the database". A foreign SQLite file is refused, stays byte-identical, and gets no -wal file. A database created under the name "a %41?b#c d.mdb" opens and accepts a write, and afterwards it is the only file starting with "a" in the directory. Separately, a CLI test should check that "run" on an emptied file exits with 1, prints the message, and leaves both the file and the backup untouched.